When the thumbnail scaling fails because the intermediate file is missing, unreadable, truncated or not a bitmap, the failure is swallowed today. The run goes on, writes a plain white square as if it were the character's picture, and reports success. The older picture set gets overwritten with a blank one. What we want is for a scaling failure to end the run with the underlying error, so it can be reported and the older set stays in place. An empty picture or an empty target thumbnail should still simply count as not extracted.

Right now ExtractThumbnail wraps its whole body in a catch of std::exception and returns false. A file that can't be opened, a short table or short rows, or text that isn't a bitmap all come back looking the same as a zero-sized picture. ApplyRecipe ignores the return value on purpose, with a comment saying the output files are always written. The result is a white thumbnail presented as the real one. The cause is that the scaler throws away the errors LoadFromFile already raises.

I'll remove the try/catch so the reader's own errors pass through unchanged. That keeps the distinction between open, read and invalid-bitmap failures, and the caller can report the specific one. The false returns stay for a target bitmap of zero width or height and for a loaded picture that is 0 × 0. ApplyRecipe then checks the return value and throws TInvalidBitmap when it is false, so an empty square also ends the run. Its header comment needs to say that scaling errors pass through and that an empty square raises TInvalidBitmap. Other callers of ExtractThumbnail should probably be checked, since any that counted on it never throwing will now see exceptions.

The existing test already feeds in the bad inputs, so I'll give each case its expected outcome. A missing file and a folder should raise TOpenError. The short table and short rows should raise TReadError. The text file should raise TInvalidBitmap. The empty picture and the zero-width or zero-height targets should return a plain false. In every case the test must still confirm the thumbnail bitmap is left untouched.